The test suites for extended attributes and folders, including their concurrency tests, put the actual value first and the expected value second in their gtest equality assertions. When one of these fails, gtest's message reads the wrong way round, which makes failures harder to diagnose. I want every ASSERT_EQ and EXPECT_EQ in these tests to follow one convention, expected value first and actual second, so failure reports read consistently. Test behaviour must otherwise stay exactly as it is.

In this concurrency test, the equality checks on return codes are all written actual-first. Examples are ASSERT_EQ(qnst_inode_open(...), 0), ASSERT_EQ(rc, 0) inside the writer and walker threads, and the large final verification where the whole txn lambda is the first argument and the trailing 0 sits after the closing brace. The sibling eattr and folder test files have the same habit, along with comparisons like EXPECT_EQ(records, want) and EXPECT_EQ(found, expected). With gtest, a failure prints both operands as they were passed, so putting the constant or expected value first keeps the diagnostics uniform across the suite.

My fix is to swap the arguments everywhere. For the concurrency file that covers four sites. The inode opens in the loop over inos, the two per-round rc checks, and the final txn check. I could instead switch to EXPECT_THAT or write a helper macro, but that adds machinery for what is purely an ordering convention. A plain swap keeps the assertions' semantics identical. For the multi-line txn call, I move the 0 onto the opening ASSERT_EQ line and close the lambda call with a double parenthesis. That keeps the lambda body's indentation intact, so the formatter won't reflow the whole block.

The body of the final lambda stays as it is, and so do the env_.error_lines() check, the thread joins and the done flag. Nothing new needs testing, since the checked conditions are unchanged. What matters is that the suites still compile and pass. The same swap goes into the companion eattr and folder tests, including pointer and vector comparisons, for consistency.